When deferred discs are flushed, every disc's interior spans are blended one disc at a time. Neighbouring stamps overlap heavily, so most interior pixels get blended several times. Since a full stamp blended twice equals once, flushing should touch each covered interior pixel about once, with no change to the output.

Today FlushDeferredDiscs makes two passes over the queued discs. The first replays each shape with DiscParts::SpansOnly. The second replays it with RimOnly. The interior pass is where the waste is. A stroke's discs sit a pixel or so apart, so every row is covered by many discs' spans, and each of them blends the same pixels again. The blend is idempotent for a full stamp, so I can merge these spans before blending. Per canvas row, I keep one run of columns on the DeferredDiscs struct: interiorLeft and interiorRight, with left > right meaning empty. I also keep rowsWithInterior so that only the touched rows get flushed and reset.

A span that overlaps or touches the run widens it. A span that is separated from the run by a gap blends the run first and then starts a new one. This keeps the gap unblended, which matters because filling it would be wrong. I keep the scratch vectors on the struct so they are reused between flushes rather than reallocated, and they are resized when the canvas height grows. With its only user gone, SpansOnly can leave the DiscParts enum.

A test should stamp a row from the left, then come back from the right with gaps of a few pixels down to none and then overlaps, then make a second pass over the first. It should run at full and at partial opacity and compare the result bit-for-bit against the straightforward sink.